Offline, or when a dictionary entry's web page cannot be reached, the dictionary browser shows only a connection notice or an engine error. Users want Kesto's own article for that keyword instead, reachable from other parts of the program (the keyword list's context menu, for one) whether or not the machine is online. That way the dictionary stays useful without a network.

Today the web-windows module can navigate the dictionary browser, focus it, and pass toolbar commands to it. Nothing lets a caller ask for one of Kesto's own articles by keyword or by topic. frmMain is gaining ShowArticle and ShowTopic. The interface is gaining showArticle and showTopic, and WebWindows has to implement them. I'll follow the pattern the other entry points probably use: call ensureDictionaryBrowser so the window exists, forward the call, then ShowOuterWindow so a window that was gone comes on screen. If ensureDictionaryBrowser returns null, nothing happens.

The own pages are served under a custom URL scheme. Qt WebEngine needs such a scheme registered before its first profile or page is made, which probably means before any browser window is built. That makes MakeWebWindows, which runs after the application object exists and before any WebWindows is created, the natural place to call RegisterArticleScheme. It has to run at most once; whether it guards against repeat calls still needs a look. Tests should pin down three things. showArticle and showTopic create and show the browser when it is missing. They also work when the browser was made offline. And an own-scheme URL loads instead of being refused.